The copy benchmark compares only the bare API loop, our record-set path and the server-side ceiling. When our path lags the ceiling, we cannot tell whether the cause is the way the write-backs batch new rows or our own record-set overhead. I want a third side that sends rows the same batched way as the write-backs but without our library. I also want each run to print its goals: 5x bare, and 200 MB peak at most. I want an opt-in breakdown of where that side spends its time, and a way to skip the slow every-row section.

Right now the program runs in two modes. As a child, it takes a side name in argv[1] and runs either ours or bare for one table, then prints rows, milliseconds, peak KiB and CPU. As the orchestrator, it builds a source database and one target per side for each size. It measures the ceiling with an insert-select on the server, runs each side through runSide, and prints one row with both rates, their ratio and the peaks. The gap between ours and bare mixes two things: the write-backs pack rows into EXECUTE BLOCKs, and the record set has its own cost. So the numbers do not show which one matters.

I'll add a packed side that sends rows the way the write-backs send new rows. It uses one thread and no record set. Each commit's rows go out in EXECUTE BLOCKs of at most detail::kMaxPacketRows rows, and a lone row goes out as a plain insert from sql::insertText. I will reuse detail::packetText and the constant rather than write my own statement text. A copy of the SQL could drift from what the write-backs actually send, and then the comparison would mean nothing. Those probably live in RecordSetImpl.h, so the benchmark has to include that header. I still need to check that they are reachable from outside the library.

The loop fetches into a strided buffer of kBatch rows, using the select's output message as the layout. For each column it caches the offset, the null offset and a size: getLength, plus two bytes when the type masked with ~1 is SQL_VARYING, because of the length prefix. When a packet goes out, each field and its 2-byte null indicator are copied into the packet's input message at parameter r*n+i. Packet statements are prepared lazily, one per distinct row count, and kept in a vector indexed by that count. The full-size packet and the smaller remainder each get prepared once. They are prepared against the write transaction, which is committed and restarted after every batch. I am assuming a Firebird prepared statement outlives the transaction it was prepared in, but that deserves a check. A fetch that returns no rows must not send an empty packet, so the tail send runs only when rows are held.

The breakdown times fetch, field copy, execute and commit separately. It prints to stderr only when COPY_BENCH_PROFILE is set, so the stdout line the orchestrator parses keeps its four fields. The child dispatch gains a third branch for "packed". That side never looks at everyRow, so its signature drops that argument.

On the orchestrator side, packed gets its own target database with the same PAT_DEPRECIACAO table, and it runs between bare and ours. The table is reworked to show bare, packed, ours and ceiling. It shows ours, packed and ceiling each divided by bare, and the three peaks. A following line gives ours as a percentage of packed and of the ceiling, says "ok" or "SHORT" against 5x bare, and repeats ours' peak against the 200 MB goal. cpuLine widens its label to six characters so "packed" lines up. The rows-differ warning must cover packed too. Setting COPY_BENCH_NO_EVERY_ROW makes the program return right after the size loop, so a quick run can skip the 5,000-person every-row section.

As for checking it, the rows-differ line is the guard. Every side, packed included, has to report exactly the requested row count. The sizes should include one that is not a multiple of kBatch or of the packet limit, so that the remainder packet and the lone-row insert both run. It is also worth looking at a packed target afterwards to confirm that nulls and varchar values arrived intact, since the field copy depends on the input and output layouts matching.